The resources, resource and vers commands of kelda-cli parse their own arguments by hand. Each prints its own one-off usage line, they have no per-command help, and they decide what a MacBinary file is differently from the window. A file the window accepts can be refused here, and the reverse, with a different message. I want these three commands to use the CLI's shared command framework: described options and operands, help text, uniform usage errors. They should also judge each file exactly as the window does and report refusals in the same words, so users get consistent behaviour and documentation.

Today the three commands are free functions taking a raw TCliArgs. CliResources loops over the arguments and pulls out "--json" by hand. It prints "resources needs at least one FILE" to context.Err when none remain. CliResource insists on exactly four arguments and prints "expected FILE TYPE ID OUT" otherwise. CliVers complains when it gets no arguments at all. None of them has help text, and every usage message is written in its own way. OpenFork does its own checks. It tests existence with std::filesystem::exists and reports FileNotFound. It then reads a header-sized block at offset 0 and calls IsMacBinary, reporting NotMacBinary if the read is short or the check fails. That is a separate idea of "acceptable file" from whatever the window uses, and that is the root of the inconsistency.

For the file check, I want OpenFork to call InspectFile, the inspection the window relies on. When the result is not Accepted(), it reports MessageText(RefusalMessage(result.Refusal), ...). When it is accepted, it opens the stream on result.Inspection->Path and hands result.Inspection->Header to ReadResourceFork. Any refusal the inspection knows about then reaches the CLI with the window's wording, and HeaderPieces is no longer needed here. I prefer this to adding more cases to the hand-written check, because one shared definition cannot drift. The stream is opened after inspection so the fork's data can still be read through it. I should make sure InspectFile returns the path the window would really open.

For argument parsing I move the bodies into RunResources, RunResource and RunVers inside the anonymous namespace. A single RegisterResourceCommands(TCliCommands&) then declares the commands through CLI11. Parsed values live in commands.Store<T>(), so the lambdas can capture references that outlive registration. resources gets a --json flag and a required FILE list. resource gets four required positionals, collected in a small TResourceOperands struct. vers gets a required FILE list. Each operand has a description and an empty type_name so help stays uncluttered. Required options replace the hand-written "needs at least one FILE" and arity checks, and the framework now produces those usage errors. The dispatcher that used to call CliResources, CliResource and CliVers has to call the registration instead. The header that declares them probably needs the same edit, and I still need to check that.

ID validation stays in RunResource, since CLI11 only sees a string there. The failure message now goes through CliReport under the name "resource" and includes the bad value, and the status stays kCliUsage. ParseId is unchanged, so its range is still -32768 to 32767. Type matching and the not-found message work as before, now reading from operands.Type and operands.Id.

Edge cases: a missing file or a non-MacBinary file still fails per file under CliGuarded, and resources and vers keep a non-OK status but continue to the next file. A file too short for a header must now be refused by InspectFile rather than by the explicit size comparison, which I should confirm. The IsSameFile guard against writing over the source still runs before writing.

Tests should pin down several things. Each command without operands returns the usage status. resource rejects a non-numeric or out-of-range ID with kCliUsage and names the value. --json still switches the output. A non-MacBinary file and a missing file produce the same refusal text the window shows, in both languages. vers and resources with several files still report all of them and return failure if any one fails.